The spectrum display only analyses a copied window when it belongs to the reset generation the display follows. A reset can land between a tick reading the generation and taking its copy, and that copy is full and untorn. No test checks that such a copy is refused, or checks the other freshness conditions. The check sits inline in `update`, where a test cannot reach it. I want this rule pinned down by a direct test so a later edit cannot quietly drop it.

Right now `SpectrumComponent::update` asks `feed.copyNewest (copied)` for the window and treats it as fresh only if three things hold. The copy's generation must equal `followedGeneration`. Its position must be at least `startPosition + fftSize`. Its position must also differ from `lastAnalysedPosition`. The race this guards against is hard to hit through `update` itself. The copy would have to come from a reset the component has not yet followed, and a full tick re-reads the generation first. A behavioural test can't reliably force that interleaving. So I'll pull the condition out into a private static `isAnalysable` that takes the copy, the generation, the start and the last analysed position, and call it from `update` with the same meaning. I'll expose it through `SpectrumComponentProbe`. I'm doing this rather than faking a feed or threading a hook into `update`, because it keeps the production path unchanged and needs no test seam in the feed. The explanatory comment moves onto the declaration.

The test builds a real copy. It fills the feed, notes the generation, resets the feed, then writes 8192 + 512 samples. It asserts that `copyNewest` succeeds with generation `followed + 1` and position 8192 + 512. Then a table of rows checks the boundaries. The old generation is rejected and the followed one accepted. A start of 512 is exactly a full window and passes, while 513 is one sample short and fails. A last analysed position equal to the copy's position is refused. The window size 8192 is inferred from these numbers.